In the progress dialog, the bar is only slightly wider than the longest status text ("設定を読込んでいます(100%)"), so the dialog looks cramped. The bar should be noticeably wider than that text, and its width should still follow the font in use.

ProgressDialog currently sizes bar_ as the horizontal advance of "設定を読込んでいます(100%)" plus four average character widths. With a wide CJK string, four Latin-average characters add very little, so the bar ends up just past the text. I want the extra space to grow with the text. Sizing the minimum width at one and a half times the measured advance does that, and it still comes from fontMetrics(), so it scales with the dialog font and DPI. I keep setMinimumWidth rather than a fixed width so the layout can still stretch the bar. I use integer arithmetic (* 3 / 2) to stay in int and avoid a float conversion. I also wrap the call so the long line fits the line length that neighbouring code is being reflowed to.

Nothing else depends on this width as far as I know, though the layout's own minimum and the heading width probably still need a glance. A test should check that bar_->minimumWidth() is at least 1.5 times the measured text advance, rounded down, under the widget's font.